The 8x8 pattern engine only builds on Windows. It reads the clock and pumps messages through Windows-specific calls. It keeps private copies of move-list sorting and move-to-front that duplicate what the engine base is meant to provide. Its endgame searches are not reachable through the common engine interface, so the solve bench and new engines built on the 8x8 engine, such as the Talsen engine, cannot call them generically. It also carries an unused table-less midgame search. The engine should build portably, use the shared helpers and expose its endgame searches as overrides. Search results must not change.

Right now `TOthello8x8PatternEngine` includes `Platform.h`. `TimeCheck` compares `GetTickCount64() - StartTick` against `HardTimeLimit`, and both `SelectiveEndSearch` and `EndSearchPV` call `ProcessMessages()` on every node. These are the only things tying the file to one platform. I plan to drop the include and use the engine-level `Ticks()` and `PumpMessages()` instead. `Ticks()` has to count in the same unit that `StartTick` and `HardTimeLimit` are set in, probably milliseconds. Otherwise the hard limit would abort far too early or far too late. I still need to check where `StartTick` is assigned and make sure it also comes from `Ticks()`.

The file has two private statics, `SortListByKey` and `ListMoveToFront`. The first is a selection sort over the linked move records. It relinks the highest `SortKey` to the front and keeps the earlier record first when keys are equal. The second unlinks the record for a square and puts it after the head `Rec[0]`. It does nothing if that record is already first or is absent. I plan to delete both and call the shared `SortByKey` and `MoveToFront` from `OrderEndgameMoves`, `OrderMovesByShallowSearch` and the two hash-move promotions. Keeping a second copy only invites drift. Before I do that, I need to confirm the shared sort has the same tie rule, descending order with earlier-first among equals. A different tie order would not change any exact score, but it would change node counts and the benchmark figures people compare. The move-to-front callers already skip the call when the hash move is first. The shared version also has to tolerate a square that is not in the list.

`EndSearchPV` and `EndSearchScout` become `int32_t` overrides of base virtuals, with `int32_t& margin`. `EndSearchScout` forwards that margin into `SelectiveEndSearch`, which still takes `int&`. That only binds if `int32_t` is `int`, which holds on every target I care about. If it ever fails, the compiler will reject it loudly. I would rather leave `SelectiveEndSearch` alone than widen the change. The header declarations must carry `override` so that any signature mismatch with the base fails to compile instead of silently hiding the base function.

`SearchNoHash` and `SearchDepth1` form a table-less midgame search. Their header comment calls them the shallow end of `ShallowSearch`. I believe they are no longer called. I need to grep the whole project, `ShallowSearch` included, before deleting both bodies and declarations. Another reason to remove them is that they call the virtual `MakeMove`, `MakeMoveQuick`, `UndoMove`, `UndoMoveQuick` and `Evaluate` and zero `HashDelta` with their own convention. A subclass like `TTalsenEngine`, which overrides exactly those functions, could break that code unnoticed.

The alternative of keeping the Windows calls behind `#ifdef` in this file would leave every engine doing its own thing. It is cleaner to let the base own the clock, the message pump and the list utilities.

For testing, the solve bench over an endgame file should give the same scores and, ideally, identical node counts with full-window solves and with "root". A short time-limited search should still set `Aborted` near the hard limit. The build should succeed on a non-Windows toolchain.